The config panel misbehaves in two ways. When its page is too short for all the setting rows, the lower rows cannot be reached. It should then shrink to fit the page and let its grid scroll. Once the page is tall enough again, it should return to its full height. Separately, a caption wider than the designed name column, such as a long Japanese label, gets cut off. The column should widen to show the whole caption while keeping its designed width as a minimum. Every setting needs to stay visible and usable at any window size.

The panel test file already checks that the panel's height follows the rows shown, that hidden rows take no room, and that the page below takes the rest of the window. Nothing pins down the opposite case, where the page is shorter than the rows need. The panel seems to take its rows' full height no matter what, so the bottom rows would fall past the window edge. Another grid test now expects the designed FixedWidth to be exactly 100 and the name column width to be at least the caption's advance plus 14. Making controls reachable and text readable at the first window sizes, at scales 1 and 2, is the wider aim the desktop check now enforces.

For the short page I want the panel to cap its height at the space available and let the list view's vertical scroll bar take over. Its scroll policy must not be left at ScrollBarAlwaysOff. A different fix would be to let the whole window scroll. I prefer the grid scrolling, because the page below keeps its place and only the rows scroll. When the page grows back, the panel height must equal GetViewHeight again, not stay shrunk. For the column, FixedWidth stays the designed 100 and acts as a floor. ColumnWidth(0) grows to the caption's advance in the viewport font plus some padding; the tests use 14.

The tests should cover the following. With 20 rows and a window half as tall as they need, the panel's bottom must not pass the window's bottom, and the scroll bar maximum must be above zero. At need plus 200, the height must be exactly need. Events get processed a few times, since the layout settles asynchronously. For a long caption, FixedWidth must stay 100, and the column must be at least the text advance plus 14. Adding a QScrollBar include is needed for the test.